Saving a game accepts a name of any length. A very long name gives a file name that many file systems reject, and saving then fails. Names should be capped at a length every file system accepts. The input field should allow no more than that, and a save with a name that is still too long should get a clear error message.

Today SpeichernKlick takes the typed text as it is. It checks SpielnameErlaubt and whether the name is empty, then builds the path with SpielstandPfad. Nothing limits the length. The file name gets ".lig" added, and ".tmp" as well during writing, and most file systems allow 255 bytes. So I cap the name at 100 characters, counted with Utf8Laenge, and also at 240 bytes. With multi-byte text such as CJK, 81 characters already come to 243 bytes. I declare the limit in the header next to SpielnameEingabe so the dialog can pass it to Edit1's setMaxLength. The same header gets the message text and the check function. I keep a check in SpeichernKlick anyway, because the field counts characters, not bytes.

I trim the name first as well. Otherwise "   " would become a file "   .lig", and " Liga" and "Liga" would be two saves. Loading and deleting have to still reach old files saved with spaces at the edge. Tests should pin that exactly 100 'x' and 100 'ä' are accepted, that 101 'x' and 81 '語' are rejected with the message, and that trimming works.